The free functions for reading chart data still use capitalised names, ReadMeterErrorRows, ReadBaseMarkedErrorRows and ReadAccuracyClass, and the file-local helper NumberOf does too. Code around them is being moved to lower camel case for free functions, for example the chart builders, the power-factor grouping helpers and the placeholder text helpers. The mixed style makes call sites inconsistent and makes it harder to tell functions from types at a glance. These reading functions and their helper should follow the same lower-camel-case convention, and their behaviour must not change.

Today this file defines a small helper in an anonymous namespace that turns a QVariant into an optional double. It returns nullopt for a null value, and otherwise checks the conversion flag. Three public functions follow it, and two of them use it. One reads a meter's test points, either all of them or only the marked ones. One walks the meters in use of a base and gathers their marked points. One reads the base's accuracy class from the KlasT field. All four names start with a capital letter. The neighbouring code now calls these through lower-case names, such as readAccuracyClass from baseChartLimits and readMeterErrorRows from singleProtocolChart, so this file has to match or the project will not link.

The change is only a rename. I rename NumberOf to numberOf and update its three uses: the current percent (which falls back to 0), the error value, and the accuracy class. I rename the three public functions, and also the internal call in which the base-wide reader calls the per-meter reader with markedOnly set to true. I could keep the old names as forwarding wrappers for a while. But the header declarations change together with this file, and keeping both spellings would preserve exactly the inconsistency this work removes, so I drop the old names.

Behaviour must stay identical. The query order, the meaning of "R" for the marked flag, the recycling of each query through connection.recycle, and the rule that turns a non-positive accuracy class into nullopt all stay untouched. Since this file has no other bodies to edit, the risk is mostly a missed caller. Any remaining use of the capitalised names elsewhere still needs a search before building, including test code and other report modules.

A test does not need new logic here. Existing tests that read rows for a meter, read marked rows across a base, and read the accuracy class, including the missing-base and zero-class cases that return none, should simply be compiled against the new names. They should pass unchanged, which confirms the rename preserved behaviour.